Several karvel-cli commands each carry a private copy of the same ASCII white space test and trim helper. We want one shared, tested way in the base utilities to trim ASCII blanks and to split text on them. That way callers stop duplicating it and the copies cannot drift apart.

Today the reload command and the keys command each define their own is_space, covering space, tab, line feed, carriage return, vertical tab and form feed, plus their own trim. The reload command's version is called strip and returns a string_view. The keys command's version returns a std::string. The base UTF-8 module already offers trim_unicode_white_space and split_unicode_white_space. Those are not the right tool for a pid file or a hostname, because they would also strip non-ASCII White_Space. So I'm adding ASCII counterparts beside them in the same file. The predicate is a constexpr in the header. Trim returns a view into the input, and split returns the non-empty pieces between runs of blanks.

The callers then use the shared functions. parse_pid_text and its error message go through the trim. The keys command's trim sites still need a look, since that copy returned an owned string. Tests should cover an empty input, all-blank input giving an empty trim and no pieces, and leading, trailing and repeated blanks. They should also confirm that a non-ASCII space such as U+00A0 is left in place by the trim and does not split.